The name-day tests compare `namesText` against hand-typed name lists for a handful of dates, such as 1 January, 29 February, 1 November and 24 December. That copies part of the built-in calendar into the test. Any correction to the calendar, even a spelling fix, breaks the test although nothing is wrong with the code. The suite should check the calendar's structure and behaviour, not repeat its text.

Right now `namesText_forDates` and its data function pass fixed dates through `NameDays::builtIn().namesText(date)` and compare the result with literal strings, one of them the six-name 24 December entry. The other tests already cover what matters structurally. `builtIn_quotedRows` checks the row format. `builtIn_everyDayOfLeapYearHasTwoToSixNames` walks a whole leap year and requires between two and six names per day. `namesOfRow_stopsAtFirstEmptySlot` covers parsing. The literal-string test adds little beyond those. It mainly pins the current spelling and order of the built-in data, so it fails whenever that data is edited on purpose.

I am removing the test and its entries from the private slots rather than rewriting the expected strings. Rewriting them would only move the duplication. The "day and month not swapped" case looks like the only one about behaviour. The leap-year walk probably catches most swaps, because it checks every date's row, but I should confirm that it would fail if day and month were swapped. A matching today-panel check elsewhere, which compared a label with the same literal names, is going too. Afterwards the remaining name-day tests should still build and pass with the table unchanged.